The import window only lets the user reach the detail file by walking the folder tree. Every time it opens, the user has to navigate back to the folder they used last. When a run refuses lines, the only way to see which ones failed and why is a log file or an error report. There is nothing to hand back for correction. Importing should let the user find the file directly. It should remember the last folder for each user, list the refused lines in the window, and save them as a file that can be fixed and imported again.

Today frmTransferencia builds a folder tree and a folder label. The user picks the import kind and the folder, and the file name follows from the declarant and the period. After a run, endOfRun updates the transferred and refused counts, and offerErrorReport asks whether to view the error report. The refused lines themselves never show up in the window, and the dialog does not keep the result of the run. So I plan to keep the last ImportResult in a member, m_lastRun. showRefusedLines will fill a RefusedLinesModel placed in a group box, with a QSortFilterProxyModel sorting on Qt::UserRole. That way the line column sorts numerically rather than as text. A save button will write those lines to a folder the user chooses.

For picking the file, a "Buscar archivo…" button beside the folder label opens a file dialog. Since the file name is fixed by declarant and period, the dialog only needs to yield the folder that holds the file. I'll route both the tree and the dialog through one chooseFolder, so the label, m_folder and the tree selection stay consistent. rememberFolder will store the folder in QSettings under a per-user key, using IniFormat so the file is the same on every platform. A static lastFolderKey(usuario) lets tests find that key. A kind() helper removes repeated reading of the radio buttons. If the remembered folder no longer exists, the window should probably ignore it.

The test should redirect QSettings to a temporary directory and clear it between cases. It should check three things: refused lines appear in the table sorted by line number, saving writes them out, and the folder is restored on the next open. The shared message texts now include a read/transferred/refused line, and the existing message assertions need updating to match.